Verifying the offered filesets still reports its outcome as a bool plus an error-text out-parameter. The rest of the run steps now report outcomes as a result that carries its own failure text. Verification should do the same, so callers handle every step one way and cannot drop or misread the message.

Right now VerifyOfferedFilesets returns true or false. On failure it writes the reason through an SString* errorText that the caller has to pass in, and it empties that text first. VerifyOne writes through the same pointer. Meanwhile the product run steps (FetchList, FetchSignature, FindDefaultLocation and the pass runners) are moving from SStepAnswer and out-parameters to SResult from framework/result.h. Verification is the odd one out. I'll switch both functions to return SResult: Ok via SResult(), and failure via SResult::Failure carrying the same refusal text that is logged. That covers the key-disagreement and invalid-key cases, and the refuse lambda in VerifyOne. The uninstall early-out and the unsigned-product path stay successful, just as they returned true before.

I need to update the header comment and include framework/result.h. The loop in the implementation should stop at the first failing fileset and return that fileset's result. Every caller that passed an errorText must be changed, and that still needs checking. Tests should pin down three things: an uninstall or no-key run is Ok, the failure text names the failing fileset, and disagreeing keys fail with the product's name.